Typing on the emulated Korvet still goes wrong in ordinary use. When a modifier such as Shift or Ctrl comes up before the key it was held with, the chord reaches the program without its modifier. A change can also wait indefinitely when the program does not scan the keyboard the expected way. Saving and loading state loses any key changes still waiting. The Russian Ч and hard-sign keys (^ and _) cannot be typed from the host keyboard at all. Typing at a fast human pace, chords and Russian text should all arrive intact, including across a save and load.

Today the keyboard holds every cell change in a ring of up to kPendingCapacity entries and applies it at the first read of a scan. A press also waits for a scan that has seen the release before it, so every read within one scan sees the same matrix and a quick tap still reaches the program once. That protects taps, but nothing protects chords. Take Shift held with a letter where Shift goes up first. Shift's release can apply at a scan boundary while the letter's press is still queued behind it, so the program sees the letter alone. Nothing bounds the wait either. A program that never scans, or scans in its own pattern, leaves changes queued with no limit, and the key ends up late or held past its release. On top of that, a save stores only the version byte, and the load rebuilds the matrix from the key-state service's held keys, so a tap that is still waiting is lost.

For chords I intend to keep a modifier cell down while any other key is down. A modifier is a row-7 cell other than Escape, so I give it a test built from kModifierRow and kEscapeCell, plus an IsKeyHeld check for a non-modifier key that is down. That makes the letter arrive with its Shift whatever order the host delivers the releases in. Escape sits in row 7 but does not change what another key types, so it must not be held this way.

For the wait, every CCellChange gets a due cycle, and ApplyOverdue forces out anything older than kLongestWait, which is 250000 cycles, about 100 ms. A tap that no read sees in that time would be lost on the real machine too, so applying it late is no worse. I could drop the waiting altogether when a program stops scanning, but then scans that are in progress would lose their consistency. A time bound keeps the ordering guarantees and still caps the damage. Without a processor, changes still apply at once.

For state, after "VER" I write the pending count (PNDN), the matrix as the program currently reads it (MTRX, empty when nothing waits), the records (PNDG), the last-read and scan-start cycles (LRDC, SSTC) and m_readSeen (RDSN). Each record is 10 bytes: the due cycle as little-endian u64, then the cell, then the state. On load I refuse a count above kPendingCapacity. When changes are waiting I take the saved matrix, because rebuilding it from held keys would show presses that have not yet applied. When nothing waits, the rebuild from held keys stays as it is. "VER" is no longer the last field, so the test that edits the version byte has to find the keyboard's own "VER" by name rather than using the last byte.

The Korvet's ^ and _ keys, Ч and the hard sign, have no host key in their place. I map F6 (0x75) to cell (3,6), which is empty now, and F7 (0x76) to (3,7), which it shares with 0x98. Because 0x75 now presses a cell, the no-cell test has to use another code such as 0x77. The key-cell test list gains both entries, and the header map and notes need updating to match.

Tests should pin down several things. A CP/M line typed at a key every four frames, with held times under a frame, 20 or 60 ms, or past the next key's press, must appear exactly once per character across start phases. A chord whose modifier is released first must arrive whole. A key the program does not read must apply once kLongestWait has passed. Russian letters must come through via F6 and F7. A save taken with changes waiting must load back and produce the same bytes.